The per-record trait that every message type specialises to declare its wire name and fields is called RecordSpec. The name is vague, since it holds only the name and the field list. It should be called RecordFields everywhere, including the codec, the tests and the comments, so that it reads plainly.

Today each message type, such as Beat, PoolDelta and BeatAck in this file, specialises RecordSpec<T> with a name string and a tuple of field descriptors. The codec's Record concept checks for RecordSpec<T>::fields. write_record, the fuzz schema builder, the test helpers that use equal and Vocabulary, and the templated RegistryEnvelope<P> specialisation all reach the trait by that name. This is a pure rename, so the specialisation bodies stay the same: the name strings, the field order, and options such as kDefault and kOmitDefault.

The primary template declaration, the concept and every specialisation have to change together. Any specialisation still written against the old name would fail to compile, because it would name a template that no longer exists. I also have to update the codec header's example and the fuzz harness comment that refers to the trait. I'll grep for leftover uses of the old name. No new test is needed. A clean build is the check, with the existing round-trip and fuzz tests still passing unchanged.